Looking up a joint from an avatar name tells me only the joint number, not which word in the name matched it. I need that word back exactly as it is written in the name, letter case kept, so callers can report or reuse the matching part.

Today joint_from_name trims the text with c_text, returns 0 unless it starts with kAvatarPrefix, then splits the rest at each "_". It skips empty words and returns the first nonzero joint_lookup result, so the matching word is found and then thrown away. Having callers split the name again would copy the rule into a second place. Adding an out-parameter to joint_from_name would change it for every existing caller. Instead I move the loop into a new avatar_joint that returns the joint together with the word, and make joint_from_name a one-line wrapper that returns only the joint, so its behaviour and its tests stay as they are.

The word is a string_view into the caller's text. That keeps the original casing with no copy, but it is only valid while that text lives. Since c_text trims first, the word never reaches past a NUL. When nothing matches, or the prefix is missing, the result is the default: joint 0 and an empty word. The test should check that "qz_arm_RtHip_head" gives joint 15 with the word "RtHip" unchanged, even though joint_lookup probably matches case-insensitively, and that "qz_arm_leg" gives 0 with an empty word.